Importing an XML file that was just exported from the same, untouched JPEG should leave that JPEG exactly as it was, byte for byte. Today that round trip probably rewrites the file, which churns backups and makes people doubt the tool.

The existing round-trip test in XmlRoundTrip exports, clears and re-imports, then checks every entry, the maker note, the thumbnail and ImageData. ImageData only compares the image payload, so nothing catches an import that rewrites the metadata block with different layout or ordering while carrying the same values. I suspect app::ImportXml writes the file back whenever it runs, even when the XML matches what is already there. The fix probably belongs in the import path: it should compare the imported entries with the current ones and skip the save when nothing differs, rather than trying to make the writer reproduce the original bytes exactly.

For the test I reuse the same jpeg inside the existing loop. I write it to kept.jpg and export it through a fresh core::TVekImageInfo. Then I import into a new TVekImageInfo and compare FileBytes against the original jpeg. That pins down the no-op case for every parameter the suite covers.